The test Dovecot server can serve a TLS certificate, but only the one given before it starts. Tests of the new "trust this server's certificate" behaviour need the server to change its certificate while it is running, on the same ports. That lets a test check that a trusted certificate stops being accepted once the server presents a different one. The replacement has to be in effect before the test goes on.

Today DovecotServer::enableTls copies the certificate and key, sets m_tls and must be called before start(). Nothing can change what a running server presents. Stopping and restarting would give new ports or race with the test, so I'd rather reuse enableTls to overwrite the copied files and then send the master process SIGHUP. The master rereads its configuration, and new login processes load the new files. I refuse the call when TLS isn't on, when the server isn't running, when QSslCertificate::fromPath finds no certificate in the file, or when enableTls fails. Each of these sets m_error.

The SIGHUP is asynchronous, so returning at once would let a test connect and still get the old certificate. I poll instead. Each pass opens a QSslSocket to 127.0.0.1 on m_tlsPort with peer verification off, waits up to 2000 ms for encryption, and compares peerCertificate() with the first certificate in the file. Between tries I wait 20 ms through m_process.waitForFinished, and the whole loop is bounded by a 15000 ms deadline. On timeout the error includes log(). A test should pin down that the next handshake presents the new certificate.